The project-header include blocks in the planning UI source files and related files are in no consistent order. Groups like runtime, simulation, project and planning are interleaved, and some headers appear twice. This makes the lists hard to scan and causes noisy merges. The quoted includes should be sorted alphabetically by path, with no duplicates.

In this file the quoted includes run runtime, runtime, runtime, simulation/Project.h, runtime/Prompter.h, project/Skills.h, runtime/ui, and only then the planning headers. That looks like includes appended over time rather than kept ordered. The fix is to sort the quoted block alphabetically by path: planning first, then project/Skills.h, the runtime and runtime/ui entries, and simulation/Project.h last. The set of headers stays exactly the same, so nothing should compile differently here. The Qt system includes stay in their own block above. I'm not regrouping into a "primary header first" or module-layer scheme, because a plain alphabetical sort is what a formatter can enforce mechanically.

The same cleanup goes across sibling files. Several of them carry duplicate entries such as project/Task.h, runtime/Numeric.h and simulation/Project.h, and those get collapsed. One file drops simulation/Project.h entirely, and I still need to check that it compiles without that header. A successful build and the existing tests are the check that reordering exposed no hidden include-order dependency.